Every vesk-cli command parses its arguments by hand, and each command's tests repeat their own "bad usage exits 2" loop. The survey command is one of them. Usage handling should behave the same way across commands and be tested once, in one place.

Today `ParseSurvey` walks the arguments itself. It accepts one `--json` or `--geojson` and one folder that does not start with `--`, and rejects everything else. The survey tests mirror that in `BadUsageExitsTwo`. That test runs six argument lists: no folder, only `--json`, two format flags, `--json` twice, two folders, and a stray `--zone 9`. For each it expects exit code 2, "usage: vesk-cli survey FOLDER" on stderr, and nothing on stdout. The sample, zones, export, check, tiles and convert tests carry near-identical loops, and the info tests check exit 2 for three argument lists without a loop. So every parser and every test repeats the same rules in slightly different words.

I want survey to stop hand-rolling its parser and go through shared handling, the same as the other commands. Once that is done, the per-command usage loop only re-checks shared behaviour, so I drop it from the survey tests and leave the real survey behaviour tests alone. The central tests still need a look. They should cover the same edges: a missing or repeated positional, a repeated or conflicting flag, an empty argument, and an option that belongs to another command, like `--zone` here. They should also pin down exit 2, the usage line, and an empty stdout.